Several lines in the main window's drag-and-drop handlers, and in nearby window, layout and test sources, run past the project's column limit. That makes them hard to read side by side and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

Both dragEnterEvent and dropEvent build the same QString from kUriListType with QString::fromLatin1 and an explicit qsizetype length, all on one long declaration line. The logic is fine. It is only the width, and the same pattern of overlong calls turns up in BuildActions, OnCommand, ShowAbout, the constructor, CdLayout and the search tests. My plan is to break each one after the assignment or the opening call so the arguments sit on a continuation line. That matches how a formatter would wrap them at the limit. I'll also put the QStyle include into alphabetical order.

I could pull the repeated conversion into a helper shared by the two drag handlers, but that changes structure, and this pass should stay purely cosmetic. The tokens must stay identical, so drop acceptance and file collection behave exactly as they do now. No new test is needed. The existing drag-and-drop and search tests should still pass unchanged, and running the formatter afterwards should produce no further changes.